The trailing comments in this platform header use two spaces before `//`, and the member comments are padded to the old column. That is out of step with the formatting style the rest of the code is moving to. Make the header match the single-space comment style so formatting checks and future diffs stay quiet.

The header declares `OsInfo` and `CpuInfoText` in namespace `plat`. Each member except the bool flags carries an aligned trailing comment, and the closing brace has a `// namespace plat` comment. The comments on the longest members and on the closing brace currently sit two spaces after the code, which probably matches an older formatter setting. With the spacing before trailing comments now set to one, the formatter rewrites these lines on every touch. That creates noise unrelated to real edits.

The fix is purely whitespace. I am not changing the comment text, the member names, the `hz = 0` default, the bool flags or the `diskFreeBytes` declaration, so nothing about behaviour or the ABI changes. The aligned comment column shrinks by one so the comments still line up within each struct. Other headers in the project probably need the same pass, and that is worth checking. There is nothing to unit-test here. A formatter check in dry-run mode reporting no changes for this file is the right confirmation.